Today a problem that has quadratic, nonlinear or conic parts together with SOS constraints or indicator rows is rejected as invalid whenever it is solved as a MIP. The branch and bound for smooth problems should accept such problems and honour their special ordered sets, with the indicator rows handled as they are for a MIP. That branch and bound must also stop calling a problem infeasible when some node relaxations merely failed, with no proof of infeasibility. Only then is an infeasible verdict from this engine trustworthy.

Right now SmoothTminlp tells Bonmin there are no special ordered sets: sosConstraints() returns nullptr. The driver therefore refuses any quadratic, nonlinear or conic problem that carries sets or indicator rows, unless it is solved as a relaxation. SmoothProblem is gaining the sets in a compressed layout: sosType, sosStart (starting at {0}), sosIndex and sosWeight, plus Sets(). IsMip() is also becoming true when sets are present, so a problem with sets and no integer columns still reaches this engine. My part is to pass those sets to Bonmin as its set branching objects.

Bonmin's TMINLP::SosInfo owns raw arrays and frees them in its destructor, so I have to allocate with new[] and not hand over pointers into the vectors. I'll write a FillSosInfo helper. It first calls gutsOfDestructor() to start clean, returns early when there are no sets, and otherwise copies types (as char, holding the numbers 1 and 2), starts (n+1 entries narrowed to int), indices and weights. It sets every priority to 0 so the search uses its default for sets, then sets num and numNz. The SmoothTminlp constructor fills a sos_ member, and sosConstraints() returns &sos_ only when num > 0. That keeps the old nullptr behaviour for problems without sets. Narrowing sosStart from int64 to int is acceptable because Bonmin's arrays are int. Members are non-negative columns per the struct's comment, so I don't need to handle sign here.

The second issue is correctness. When Ipopt fails on a node relaxation (iteration limit, failed restoration, evaluation error), Bonmin prunes that node as if it were infeasible. If every node ends that way, or the incumbent-free tree is exhausted, Bonmin reports infeasible, and we pass that on. Set branching makes this more likely, because it pushes member upper bounds to 0 and creates awkward relaxations. So I'll count failures in StoppableTnlp.

I'll override finalize_solution, increment a shared counter when RelaxationFailed(status) is true, and then forward to the base class. RelaxationFailed treats SUCCESS, STOP_AT_ACCEPTABLE_POINT, LOCAL_INFEASIBILITY, USER_REQUESTED_STOP and FEASIBLE_POINT_FOUND as informative. USER_REQUESTED_STOP is our own interrupt, which has its own status path. Everything else counts as a failure. The counter is an int* owned by Run and copied in the clone constructor, just like watch_ and stops_, because Bonmin clones the node solver and every clone has to report to the same place.

After Run sets the status: if failures > 0 and the status is INFEASIBLE or INF_OR_UNB, I log how many relaxations failed and downgrade the status to NUMERICAL. I deliberately leave optimal statuses alone. A failed node can still hide a better solution, but the found solution is real, and demoting every run with one hiccup would be too harsh. The other option, making failed relaxations branch instead of prune, would mean changing Bonmin's node handling, which is far more invasive.

Other pieces go with this. The driver removes the INVALID rejection. The quadratic path must copy the problem's sets, and the indicator rows' slack-form sets, into SmoothProblem. Set members that are integer or have positive lower bounds get continuous copies, because branching to an upper bound of 0 would otherwise contradict their lower bound and Ipopt would refuse the problem. Integer bounds get rounded inward for the same reason. Solutions are checked against the sets afterwards.

Tests should cover a few things. A quadratic objective over an SOS1 set should pick exactly one non-zero member. An SOS2 set should give adjacent non-zeros. A problem that used to be rejected should now solve. A nonlinear problem without sets should behave exactly as before, with sosConstraints() returning null. If I can force a relaxation failure, for example with a tiny iteration limit, the run should report NUMERICAL rather than INFEASIBLE.